When the polishing model or its server program fails to download, the pages show raw internal text such as "Failed to download model: SHA-256 mismatch: expected …, got …", or an error that carries the download address and low-level detail. Users can't act on that. They should get one plain sentence saying what went wrong and what to do: try again, check the log, or install llama.cpp's server program when it is missing. The full technical error, including the address, should still go to the log so problems can be diagnosed.

Today every failure path in the LLM installer emits "llm-download-error" with a fixed prefix such as "Failed to download server: " or "Failed to download model: " followed by the cause's message. That message is whatever the lower layer produced. It might be a curl error, a size or SHA-256 mismatch with both digests, a symlink error, or the packaged-server lookup failure. It goes to the user verbatim. VerifiedDownload returns a failed DownloadFile result without logging anything itself, so the address of the failed request only survives if some caller happens to include it.

I want two separate outputs. The log keeps the detail. The page gets a sentence chosen by what kind of failure it was. The transfer layer now tags its errors with kinds like kUnreachable, kInterrupted, kRefused, kUnavailable, kNoSpace and kIo, and the speech-model page already turns those into sentences through DownloadFailureSentence. So I reuse that helper here rather than writing a second table of wording. It takes a subject phrase, and I keep the model and server names as constants so the wording stays consistent.

The one case the shared helper does not cover well is a file that arrived but is wrong. To tell that apart, the size check and the digest check in VerifiedDownload should fail with ErrorKind::kInvalidInput instead of an untyped error. The speech-model page already reads kInvalidInput as "no such model", which would be wrong here. So a small local wrapper handles kInvalidInput itself and otherwise defers to DownloadFailureSentence. It says the file that arrived was not the expected one and may have been damaged on the way, and tells the user to try again and see the log. Because the subject starts the sentence, I capitalise its first character. Both constants are non-empty, so indexing [0] is fine.

In InstallServer the fail lambda should take the finished sentence instead of a prefix. Extraction failures, whether UntarGz fails or the archive lacks the server executable, share one fixed "could not be unpacked" sentence. Their causes carry no useful kind for the user. A failed symlink to the packaged server gets an Error with kind kIo, so the helper words it as a local file problem. When no packaged server is found and no archive is configured, downloading cannot fix it. The sentence should say llama-server is not installed and name the Debian package llama.cpp-tools. Cancellation stays silent on the page as before, and I also skip the new warning log for it. The FailWrap contexts ("failed to download model", "failed to download server", "failed to extract server") stay as they are, so returned error messages and logs keep the detail.

For the log, VerifiedDownload emits a warning with the step, the URL and the error whenever DownloadFile fails and was not cancelled. That way the address is recorded exactly once, at the place that knows it. Size and digest mismatches don't need the URL logged there. Their detail travels in the returned error, which the caller wraps.

The tests should pin down a few things. A wrong model digest still returns "failed to download model: SHA-256 mismatch…" and now also carries kInvalidInput. The emitted event for it is exactly the "that arrived was not the expected file" sentence, for both the model and the server archive. An archive without the server program emits the unpack sentence. The existing tests that compared event text against the raw cause need to expect the sentences instead.